When a recording is finished or a video is opened, the editor window only shows a placeholder page in place of the video. Users cannot watch the result, trim it, apply effects or cancel a running export from the window. The editor should show the real video page for the current video: a playable picture, progress and version controls, trim fields and the recording effect controls.

Right now `launch` builds the window with `new MainView(model_, model_.document())` and passes no recording views. So when the model gets a video URL, `Workspace::showVideo` finds no `videoWorkspace` factory and falls back to a placeholder. The editor-side code is written to take its recording pages as injected factories, probably so the editor UI never depends on the recording UI. That makes the delegate the right place to supply them. I'll add a `recordingViews()` helper that fills in `videoWorkspace` and pass its result into `MainView`. I won't have the editor include the recording widgets directly.

The factory builds a `VideoWorkspace` from the model, the studio and the video URL. Its trim fields start at "0" and "10". Its effect controls come from a lambda that calls `RecordingEffectControls::forStudio` on whichever studio the popover is bound to, so the workspace decides when to create them. `Workspace` also changes: it builds the page once when a video appears, and that page follows later URL changes itself. The page is dropped with `deleteLater` because its own back button may have started the teardown. Tests should check that setting a video URL shows the workspace and that clearing it returns to the editing page. They should also check that a generated recording becomes playable, and that switching videos silences the old playback.